The terminal progress line repeats the document number: after "[1/1] NUMBER" it prints the number again and then "page 11 (11 so far)". The line should give the number only once, followed by its page, the bytes and the time. That keeps the line short and readable.

Right now a redraw in a terminal starts with a carriage return and an erase-line, then "[1/1]" and the number. After two spaces the same number comes again, then "page 11 (11 so far)". Repeating the number tells the user nothing, and the "so far" count only echoes the page number. The test ATerminalGetsAProgressLineRedrawnAtMostTenTimesASecond pins that layout, so it needs updating along with whatever code builds the line.

I want the head, meaning the erase prefix, the counter and the number, to stay as it is. The draw-counting loop searches for that head, so the redraw-rate check keeps working unchanged. After the head the test should expect two spaces, "page 11" and two more spaces. The bytes and the time come next. I don't assert their exact values because they depend on the run. The trailing spaces still show that a field follows the page, and the comment should say what the line now holds.